Every test file for the readers and the writer has its own copy of a small helper. The helper calls one function, catches a std::runtime_error and returns its message, or "no error" when nothing is thrown. The Chromium and Firefox bookmark tests also each have a separate test just for the mobile root, set apart from the test that covers root order. The tests should share one way of getting an error message. The mobile root should be checked inside the main root-order test. These duplicates drift apart over time and make the suite harder to maintain.

At the moment the Chromium fixture's errorOf writes the JSON, calls readChromiumBookmarks, catches std::runtime_error and returns what() or "no error". The Firefox, folder tree, bookmark file reader and writer tests each define the same try/catch as a free function, and each copy is tied to one call. I plan a single shared errorOf that takes the callable followed by its arguments. That covers readFolderTree with one path and writeBookmarkFile with a path and a tree. A variadic template fits better than a std::function overload per signature. It probably goes in the common test helpers, which still needs checking. The fixture method keeps its name, so inside it I call the shared one as ::errorOf to avoid calling itself.

For the roots, the Chromium test that checked the mobile root can go into RootsKeepTheirOrderUnderTheBrowsersNames. I will pass a third bookmark, Phone, to bookmarks() and expect "Mobile bookmarks" last, after "Other bookmarks". The separate test also checked that empty roots are left out: its bar and other roots were empty. Merging it would lose that check, so I add a second read with an empty bar and one Other bookmark. Its outline must contain only "Other bookmarks". The test name then says empty ones are left out. The skipped count stays 1, since Phone is an ordinary https bookmark.

Firefox gets the same merge. I add a Phone bookmark under mobileRoot in RootsFoldersAndBookmarksComeInPositionOrder and expect "Mobile Bookmarks" after "Other Bookmarks". The skipped count stays 2. Every other file's call sites change to pass the function first, for example errorOf(readFirefoxPlaces, file), including the calls inside asOrdinaryUser lambdas.